The session code speaks of "words" in one place and "actions" in another. The method that sends the player's input, the outbox queue, the refused list and the on-disk keep flag should all use one vocabulary, so the tests and the app read consistently.

The session keeps queued player input in an outbox. The header for that queue is moving from session/waiting_words.h to session/outbox.h, and the refused entries become PendingAct instead of WaitingWords. Alongside that, App::send_words becomes send_act, outbox.words becomes outbox.acts, keep_words becomes keep_acts, refused_words becomes refused_acts, and give_back_last_words becomes give_back_last_sent_text, which matches the last_sent_text field it refers to. I'm keeping this a rename only and not touching behaviour. send_act still takes the player's words and a clock time.

This test fixture plays a list of actions and waits after each one until the outbox is drained and the model is no longer thinking. It has to call send_act and check outbox.acts.empty(). The SignIn play_turn helper needs the same edit. The test should still show that every action leaves the outbox, so that nothing is left waiting when the story moves on. Other callers of the old names probably exist and still need a search.